On a handheld, a top-level window created with default position and size ends up at 0,0 and 640×480 instead of filling the screen the way the handheld shell would place it. Such windows should fill the system work area, so the viewer looks right on handheld devices.

Today CreateWindowEx turns CW_USEDEFAULT for x into 0,0 and for width into 640×480, whatever the platform. That suits a desktop. On a handheld, though, the real shell gives a top-level window that asks for default placement the whole work area. A handheld app that relies on that default gets a window that is the wrong size and probably clipped. So when zs::sys::IsHandheld() is true and the style lacks WS_CHILD, I ask SystemParametersInfo(SPI_GETWORKAREA) for the work area and fill in x,y and width,height from it.

I keep the existing 0,0 and 640×480 fallbacks after this step, so desktop and child windows behave as before. Position and size stay independent: a window that gives an explicit size but a default position gets only the work area's origin. Explicit values are never touched, so a WS_POPUP with given bounds, like the renderer test's 240×250 window, keeps its size. A test should pin down that a default-sized top-level window on a handheld matches the work area, and that a child window does not.